A sparse TIFF file of a few kilobytes can declare a strip of a gigabyte that lies mostly in holes of the file. The view control then selects that page and hands it to libtiff, which reads each strip whole. The conversion is being taught to refuse such pages. The control should refuse them the same way when it selects a page's directory, before anything of that size is read or allocated.

Today selectDirectory reopens the file if its size changed and sets the page's directory. It refuses old-style JPEG and tiles larger than the page needs (pxlTiffTilesFitPage), each with a refusal string, before setUpReadBuffer. Nothing looks at how much of a strip sits in the file's holes. libtiff reads a strip whole, holes included, so a tiny sparse file can make a render read and allocate huge amounts. The conversion's checkDirectory is gaining tcutil::stripsHeldOnDisk. I'll call the same helper as one more branch of the refusal chain, after the tile check and before setUpReadBuffer, so the two sides agree by construction instead of each keeping its own rule.

The helper writes its words into a caller buffer. I'll declare a 200-byte `held` array in selectDirectory and point `refusal` at it. That works because `refusal` is used within the same call, while the array is still in scope. Where the system cannot tell what is on disk, the helper returns true, so ordinary files pass. The header comment on SelectDirectory and the file's top comment need updating too.

A test should build a sparse file whose strip claims far more than its rows need. It should check that selecting the page fails with the "claims ... in holes" line, and that a normal file still selects.